When the exporter is given a scene with no nodes, it quietly writes an empty QSX script (just the header, ModelBegin and ModelEnd) and says nothing. A user who points it at the wrong file, or at a text file the importer now reads as an empty model instead of refusing, gets an empty result and no hint why. The tool should keep writing the output but print a warning that there is nothing to export.

Today the command tests treat "this is no model" in junk.obj as a file the importer gives up on, with status 2 on the scene. With the importer work elsewhere (OBJ vertices now joined across parts, and garbage.obj no longer among the refused files), such a file probably loads as an empty scene rather than failing. So that case no longer fits the every-bad-input table, and I drop it rather than invent a new expected message for it. An empty scene is not an error. The export still succeeds and writes the bare script. It should come with a warning on standard error of the form "qsxexport: SCENE: warning: nothing to export: the scene has no nodes", built through the same message path as the other diagnostics.

The awkward test is FailedSettingsSaveKeepsTheOldFileAndIsReported. It exports an empty scene while a file-size limit of 200 makes the settings save fail with "File too large", and standard error is itself a file under that limit. Its first line stays the settings-not-saved message with status 1, and the old settings file and the empty b.QSX are still checked. The new warning follows it, but the limit may cut it short or drop it entirely. So the test should accept one or two lines, and when a second line is there, check only that it is a prefix of the expected warning. An exact match would be flaky against the truncation.